Two table operations can end the process. Recompiling a table's expression from inside that table's own running filter, key or LOCATE condition frees the program that is executing. CONTINUE issued before any LOCATE crashes on the missing condition. Both should fail cleanly instead: the recompile is refused, and CONTINUE finds nothing and leaves the record pointer where it is.

In compile_expression I delete *slot and null it before constructing Current_Table_Guard. When the caller is the table's own expression, the guard refuses the binding, but by then the old program is already gone. That program may be the one running, so the refusal comes after the harm. If I build the guard first, the refusal throws while the program is still alive. The order is cheap to change and needs no separate bound check here. The session-level refuse_bound and the SET FILTER TO check_not_bound follow the same idea of refusing before anything is destroyed.

locate_continue checks eof and then steps forward and evaluates conditions with no guard for locate_for_program being null. A CONTINUE with no prior LOCATE probably dereferences it. I return early with found set to false and no step, so the record stays. Tests should pin both things: CONTINUE before LOCATE keeps the record number and FOUND() is false, and recompiling from inside the table's own filter raises the refusal error instead of crashing.